Two places close a relay connection in the same way but each spells it out on its own: send a close with no code or reason, wait a bounded time for the relay to answer, and ignore the result. I want one shared behaviour, so both paths let go of an unresponsive relay the same way.

In pair_exchange, when the coroutine is not cancelled, it gets the executor and sets up a steady_timer for kCloseGrace. It then runs a parallel_group of a co_spawned stream.send_close(0) and the timer, waiting for whichever finishes first. connect_and_serve does the same job differently. It races send_close(0) against a timer of timings.close_wait through a race helper, inside a try with catch(...). These are two ways to get one result, and any fix to one can miss the other. I'll put a close_within(grace) member on RelayStream that uses the race-and-timer form. It catches std::exception and drops it, because the connection is being given up anyway. Both call sites then become a single await.

The catch narrows from catch(...) to std::exception. I should probably check that nothing on this path throws anything else. The cancellation checks stay with the callers, and so does the later reset of stream to a fresh RelayStream in pair_exchange. The include for race and the steady_timer header are added to the stream's source file, and the header gains chrono. I should also check whether pair_exchange still needs the parallel_group and co_spawn headers. Tests should pin down two things. A relay that never acknowledges the close must return after roughly the grace period. A relay whose close fails must not raise an error out of close_within.